When the session has no usable runtime folder, as under su or ssh, the single-instance lock and socket end up in shared places, such as the temporary folder, that other local users can also write. Files or listeners another user leaves there can stop our program from starting, or can receive the commands a second start hands over. The same goes for a runtime folder that others may enter or that is a link. The lock and socket should live in a folder only the user can reach, so that nothing another user plants can stop a start or take its commands.

The current code probably builds the lock and socket names from the class name and the uid and puts them straight into the runtime folder. When there is no runtime folder, it probably falls back to the temporary folder. The existing tests check that a second start hands over to the first, and that a socket someone answers on is not removed. They never ask who owns the folder or the files at those names, because everything in them runs as the test's own user.

The need comes from sessions that have no XDG_RUNTIME_DIR, or one that is open to others or is a link. There the names can be predicted, and the folder is writable by everyone. Another user can leave a lock file there, hold a lock, bind a socket that answers "ok", or bind one that never accepts. Any of these can make claim() fail or make notifyRunning() deliver to the wrong process. Checking each file after the fact is fragile. It is simpler to move everything into a folder that belongs to the user alone.

So I want a single place that decides where that folder is; the tests reach it through wSingleInstance::privateFolder(). A runtime folder is used as it is only when it is a real directory owned by the user with mode 0700. Otherwise the folder is vorlane-<euid> under TMPDIR. If it does not exist, it is made with mode 0700. If it exists and is the user's own, it is closed back to 0700, since an own folder left at 0777 must still be used. If it exists but belongs to someone else, or is a link, I fall back to vorlane-<euid> under XDG_CACHE_HOME with the same rules. I check with lstat rather than stat, so that a link to another user's folder is not followed. socketName() must then return a path inside that folder.

Even inside the private folder, root or a race could leave a foreign lock file, a held flock, a socket that nobody listens on, or a socket that never accepts. A socket can even be chowned to the user while another user's process listens behind it. claim() has to treat names it does not own, and listeners of another uid, as not ours. It should probably do that by checking file ownership and the peer's credentials, not just whether a connection succeeds. A listener whose queue is full must not stall the start. An early notifyRunning() with a 300 ms budget has to return false in time, and it must not count as a running instance.

The tests need a way to set and restore the environment for each case, which is probably a small scoped-env helper. They also need fresh temporary and cache folders per case, with the temporary one at mode 01777 like /tmp. Acting as another user needs root: the helper forks, switches to uid and gid 65534, and builds its socket or lock in a scratch folder before it is moved into place. Without root, that test skips. The helper also reports how many commands it received through a pipe.

The tests should pin down the folder that privateFolder() returns and its mode and owner, for each runtime situation: none, open, a link, an own folder left open, and a private runtime folder used unchanged. For each planted name, they should check that socketName() sits in the expected folder, that claim() succeeds, and that an early start talks to no one. They should also check that listen() comes up within about two seconds of that early start, that a hand-over reaches the first instance once, and that the other user's process saw no command.